Looking up a terminal ID in the map does not match computer names that contain non-ASCII letters when their case differs from the map entry. The ID then falls through to the wrong result. Names should compare case-insensitively the same way regardless of character set.

Today terminalIdFromMap uppercases the computer name with upperAscii. It walks the map text line by line and splits each line on spaces. A line matches if its first field equals the IP exactly or if the uppercased first field equals the uppercased name. Because upperAscii probably only folds a–z, a name with accented or other non-ASCII letters compares unequal whenever the map spells it in a different case. That line is then skipped.

I want to switch both calls to upperText, which probably folds case over the wider text the names can hold. Both sides must use the same function, or the comparison becomes lopsided. I need to check what upperText does with invalid or mixed bytes. The IP comparison, the "0" fallback for an all-comma list, and the skipping of short lines stay as they are. A test should pin down that a non-ASCII name matches its differently-cased map entry. It should also confirm that plain ASCII names and IP matches still behave the same.